Several places build the argument list for a configured speech program: the settings dialog's test button, the worker that runs the programs, and the command-line tool's test and check commands. Each one separately splits the command line, expands ~ to the home folder and fills in the voice command. They should all produce exactly the same arguments from one shared rule, so a test run shows what the worker will really execute.

Right now TfmSpeechProgram::TestEntry splits Program.CommandLine with SplitCommandLine, passing tvx::HomeFolder(), inside a try that catches ECommandLineError. After the try, it builds a TVoiceCommand for the voice-command entry and passes the words through VoiceCommandArguments. The worker does the same two steps, and so does the ctl tool. If one copy drifts, for example in how ~ expands or when the command is filled in, the dialog would show something the worker never runs. I will put both steps into one ProgramArguments(Program, Command) in the speech-programs code, where an optional pointer says whether to fill in a voice command. Every caller then uses that function.

In the dialog I build the TVoiceCommand before the try from edTestName and seTestID, with its phrase from PhraseOf. I pass its address only for TEntry::VoiceCommand and pass nullptr otherwise. The dialog no longer needs platform/Folders.h. A read error still comes out as ECommandLineError, so the "cannot read the command line" message stays the same. A test should check that ProgramArguments matches split-then-fill for the voice-command entry, and that it returns the split words unchanged when no command is given.